Reading a vCard and merging a book entry back into it converts values in named character sets, such as an old phone's CHARSET parameter, without the caller having any say in which converter is used. The vCard code, and likewise the mail-header reading, is thereby tied to one hidden choice of conversion. Callers should hand over the character-set conversion they want when they read or merge a card, and the tests, the fuzz target and the folder sync should pass the system's converter. Cards must still merge back byte for byte when nothing changes.

Right now `read_card(bytes, card, why)` builds the contact with `contact_of_card(card.card, card.warnings, &card.sources)`. `merged_card(card, entry)` goes through `merge`, whose `Edit` gets the old value of a property back with `decoded_value(p, ignored)`. Neither call is given anything that says how a named character set becomes UTF-8. So the format layer decides the conversion itself, and no caller can choose or replace it. The mail header side has the same shape in `sender_of_message`, `sender_of_header`, `decode_text` and `read_address_list`. I want all of these to take the converter as an argument.

I'll give `read_card` and `merged_card` a `const Charsets&` parameter and pass it inward rather than keep a global or a default. A default argument would be less churn. But it would leave the format code reaching for the platform on its own, and a caller that forgot the argument would never notice. `Edit` holds the charsets as a reference next to `card_`. That is fine, because an `Edit` only lives inside one `merge` call and its caller's reference outlives it. `merge` takes the charsets before its `telephones_whole` flag. `telephones_come_back` reads the merged bytes back into a `ReadCard`, so it needs the charsets too. Otherwise the check would decode with a different conversion than the merge used. Wherever `merged_card` calls these helpers, I have to thread the charsets through as well.

Other callers need to follow. The folder sync's `read_folder_card` and `plan_folder` should pass `platform::system_charsets()`. So should the fuzz target, in all four of its read and merge calls, and the mail-header tests. In this test file the local `read` helper, the direct `read_card` call in the refusal test, and every `merged_card` call get the same argument. Some headers also move under `base`, so `polozka.h` and `ascii.h` are included from there, and the sync files pick up `base/hash.h`. I still need to check that nothing else includes the old paths.

The tests already pin the behaviour that matters, and they have to keep passing unchanged. Giving the entry back untouched must return `phone_card` exactly. Only the fields the book keeps may change. Emptying a field must leave the card's further values alone. For every card and entry, the merged card must read back to the entry's texts with the card's own line ends. Malformed input is still refused with a non-empty `why`. The mail test's windows-1250 case, "Dvo\xF8\xE1k" becoming "Dvořák", checks that decoding with the system converter gives the right text.